The work of opening the summary store and bringing it up to date with the logfiles sits inside the command-line wrapper the export command uses. The planned journal and report commands need the same up-to-date store. Callers also need to know which store is in use: the one asked for, or one in memory.

Today PreparedStore does everything itself. It keeps the HistoryRequest, the catalog, a path and a unique_ptr to a SummaryStore. A private build() fills that store from a list of LogfileInfo and reports a store error and a problem separately. Because this lives in the command wrapper, reusing it means copying it. I will move that work into a history-library class and have PreparedStore hold one of it. PreparedStore then keeps only the catalog reference and forwards store() and bringUpToDate. A new path() reports the store really in use, so a command can say when it fell back to memory.

The includes for LogfileCatalog and SummaryStore probably come in through the new header, but I still need to check that. The constructor and bringUpToDate need a look now that request_ is gone. Tests should cover three things: a read failure returns false with the problem, an unwritable path falls back to memory with path() showing it, and store() stays the same object.